Throughput through the SSH tunnel is poor when several relayed connections are active or when the gateway sends a lot of data. Incoming data is drained slowly: we only take in a small amount per poll round, even when more is already waiting. Outgoing channel writes go to the gateway as many tiny separate packets. Bulk transfers and many parallel connections should move data at close to link speed. Latency for single, small replies should stay as it is.

Right now `pumpSsh` calls `ssh_event_dopoll(event_, 0)` up to `kMaxSshRounds` times and stops only on a non-OK result. libssh reads at most about 4 KiB per call. When the socket is idle, every extra round is an empty poll. When it is busy, the rounds may run out before the buffer is drained. I'll ask the kernel with `FIONREAD` on `sshFd_` after each round and stop as soon as nothing is queued, or if the ioctl fails. This keeps `kMaxSshRounds` as the upper bound so one busy peer can't starve the loop. It also avoids the redundant poll() that would only report the same emptiness. The `TCP_QUICKACK` step after the loop stays as it is.

On the send side, `handleRelays` lets each ready relay's `onPoll` and every relay's `afterIo` write through libssh. Each write goes out as its own segment. I'll count the fds with nonzero `revents` and wrap the round in `TCP_CORK` when at least two are ready. That way the writes coalesce, and uncorking flushes them together. When only one fd is ready I leave the socket uncorked, so a lone small reply isn't delayed by the cork. This is Linux-specific, and I'm not checking setsockopt's result: a failure just loses the batching. A test should check that a large inbound burst is fully consumed within one pump, bounded by `kMaxSshRounds`. It should also check that the cork is always cleared after a multi-relay round, including when relays finish and get erased afterwards.